`BZ_CalcNumInputBuffers` quietly installs the stage entry points itself when it finds a stage whose buffer rule was never registered. It can be called from any thread, but the stage registry may only be written on the main thread at start-up, so a table built on a worker can write shared data behind a run's back. It also hides the wiring mistake. A missing registration should instead make the table build fail with a clear error, on any thread, and register nothing. `BZ_CreateBuffers` should pass that failure on and leave no buffer block and no half-built table.

Today `BZ_CalcNumInputBuffers` returns nothing. It zeroes the counts and returns early when the project or settings are null. Then it scans the task list, and if any stage's descriptor has no `bufferRule` it calls `BZ_InstallStageEntryPoints` and goes on. In the counting loop it skips any stage whose descriptor or rule is still missing. So a caller cannot tell whether a count is real or the result of a skipped stage. The stage table test already builds tables on another thread to show that a run's tables follow its settings snapshot. In that setting the lazy install writes the registry from a worker, which goes against the descriptor header's rule that the entries change only on the main thread.

I considered guarding the lazy install with a lock or a once-flag. That would still register entries late, from whatever thread happens to get there first. It would also keep a start-up wiring bug invisible. The registry is meant to be filled once at start-up, before any run, so the honest outcome is a failure. I plan to return `OSStatus`: `paramErr` for a missing project or settings, and `kBZ_TaskError` when any stage in the list has no descriptor or no rule, with a printed line naming the stage type. A null descriptor now fails as well, where before it was silently skipped. Because the counts are zeroed before the check, every count stays 0 on failure. With the check done up front, the skip inside the counting loop is no longer needed.

`BZ_CreateBuffers` has to return that error before it sizes or allocates anything, so the table stays empty and there is no project buffer. The stage table source no longer needs `engine_wiring.h`, and it needs the application errors header for `kBZ_TaskError`. The header comments for `BZ_CreateBuffers`, `BZ_CalcNumInputBuffers` and the descriptor registry need to describe the new contract. Clearing or overriding single entries is a test-only need, so those helpers probably belong in test support rather than in the engine's public header. The old per-stage entry setter's comment should point at the start-up registration instead. Any tool or test that relied on the lazy install now has to install the entries itself, and that still needs a look.

In the tests, the existing calls should assert `noErr`, so that a test quietly running without registered rules shows up as a failure. The new case clears the entries, builds a task list, and calls the function on a `std::thread`. It expects `kBZ_TaskError`, a still-null read-stage rule (nothing was registered behind the caller), and a zero count. Then `BZ_CreateBuffers` should give the same error with no buffer and zero stages. After `BZ_InstallStageEntryPoints`, a build should succeed again, so the failure leaves nothing behind.